Converting a disk to DSK (the CPC-style standard/extended image) does not work today, because the converter's per-format table has no DSK entry. The converter should learn what a DSK file can hold, so that it writes a DSK and warns about losses correctly. A DSK keeps every ID with its data, CRC status, data-less IDs and tracks without sectors.

The table of FormatFields says for each output what it preserves: which keep flags apply, the track range, whether tracks must start at zero, the sector limit, the range of size codes and how much room a track has. TD0 stops carrying data past size code 7, FDI addresses data up to size code 8, and HFE is bounded by the MFM size-code limit and the room of an MFM track. DSK is looser than all of these. It stores each sector's data at whatever length the sector has, records CRC state in the status bytes, and can list an ID with no data of any size. So I give it a largest size code of 255, idOnlyFromSizeCode 0 and TrackRoom::kUnlimited. It also keeps sector images, IDs without data and track presence, because a missing track can be written as unformatted.

I set minTracks to 0 and tracksFromZero to false. When no odd track is used the writer emits one side, so a one-sided disk stays on its even indices. The reader side needs a size limit as well: the info block plus one 0xFFFF-byte block per track, with trailing room for one more such block, the whole checked against kAnyFileLimit. The tests should pin a round trip of odd sizes, data-less IDs, CRC errors and absent tracks. Where raw-track formats return an absent track as an empty one, compare with ExpectSameSectors.